Configurator.exe currently opens a placeholder form titled "Name...", fixed at 640 by 480, instead of the real main form. The actual main form, with its icons, start-up code and message boxes, should come up when the program starts, so the configurator can be used.

Right now Run builds a bare qvx::TForm named "frmMain", gives it the caption "Name..." and bounds of 640 by 480, and wraps it in a TWin32Form. No application logic runs. I want to construct the real TfrmMain instead. It takes platform seams, so I create a TWinPlatform and pass it its Platform(). The form's ilIcons image list must be handed to TWin32Form so list views and buttons can resolve their pictures. The form's OnCreate now runs from Show. It may raise message boxes during start-up, so once the window exists I call SetMainWindow with its handle. That way those boxes are owned by the main window rather than floating free. I still need to check that TWinPlatform handles boxes raised before a main window is set.

Other parts move in step with this. OnShow and OnClose leave TWin32Form and live on the form, so the binding test now sets Form.OnClose. Centring is pulled out into CentreOnScreen so that Show can re-centre after OnCreate when the form is still Centered, since start-up may have restored a saved position. Overlapping siblings get the later one raised without changing the tab order. Non-report list views use LVS_LIST so a legend reads as a column. A test should confirm that OnCreate runs once, before the first show.